The SMPP decoder misreads real SMSC traffic. Message ids from submit_sm_resp lose every character that is not a digit or lower-case hex, so ids such as "5F3A9C01" or "ABC-12f" come back mangled and cannot be matched to later receipts. Text detection guesses UCS-2 from the first byte rather than from data_coding. Optional parameter bytes leak into the message text. A message_payload is not found by tag. Receipt ids and states sent as optional parameters are ignored. The decoder should read PDUs by the spec so that texts, ids and receipts are reported correctly.

Today the decoder is a positional walk driven by ScanField, which copies bytes up to a terminator or a limit and then advances by a fixed skip. With hexSkip it first passes over anything that is not a decimal digit or 'a'..'f'. That is why a submit_sm_resp carrying "12AbC-de9Fz" decodes to "12bde9". Any SMSC that issues upper-case or non-hex ids gets ids that never match the receipted id. DecodeText decides the coding by looking at the first byte: below 0x20 means UCS-2. A GSM text that starts with '@' (0x00) or with a user data header therefore goes down the wrong path. Because the walk does not stop at the short message, the existing interop expectation has text "4869020400020007": the user_message_reference TLV is glued onto "Hi".

The root cause is that nothing reads the body field by field. I am replacing ScanField with a small reader in the decoder source. It reads octets, C strings and counted fields in order, and every read is clamped at the end of the body. A field that runs past the end is cut there, and everything after it is empty. After the mandatory fields comes a proper tag-length-value walk. It takes the first message_payload (0x0424), receipted_message_id (0x001E) and message_state (0x0427). A parameter whose length exceeds what remains ends the walk. I am not patching ScanField with more flags, because the positional model is what causes both the leaked TLV bytes and the missing payload.

Text decoding now takes the data coding explicitly. DecodeText(bytes, count, dataCoding) treats 8 as UCS-2 and leaves every other coding as raw bytes, so 0x00 stays a byte. The user data is the short message of sm_length bytes. For data_sm, or when the short message is empty, it is the message_payload. When the UDHI bit (0x40) is set, the header is skipped by its own length byte. Receipt detection uses IsReceipt, which masks esm_class with 0x3C so the reply-path and UDHI bits no longer make a receipt look like an ordinary message. Receipt fields come from the text labels, and the TLV values override them. receipt_ref is the id, and text is the receipt's text: value.

Message ids become PrintableId: the bytes up to the terminator, keeping only 0x20..0x7E and at most kMaxMessageIdLength (64) characters. That keeps the id as sent while stopping escape sequences or newlines from breaking a report line. The same applies to submit_multi_resp, whose trailing unsuccess list must not disturb the id.

The header comments also need updating, because the encoder contract is tightened alongside. Addresses are cut to kMaxAddressLength (20). data_sm_resp is now built. The low 8 bits of the data coding are the wire byte. submit_multi destinations are the trimmed, non-empty pieces of the comma list, and a list with none or more than kMaxDestinations (254) is refused. The old ScanField and DecodeText declarations go away, so any other caller of them still needs a look.

The tests should pin down several things. Ids come back verbatim, including upper case and dashes. Control bytes are dropped. A 70-character id is cut to 64, and an empty body gives an empty id. The submit_multi_resp id is read correctly. Deliveries should be checked through the receiver's report line: TLVs not appearing in text, UDH skipped, UCS-2 only for coding 8, message_payload found by tag, and receipt TLVs winning over the text. On the encoder side, "111," yields one destination and over-long addresses are truncated to 20. Truncated and hostile PDUs must still decode without reading past the given bytes.